Unpacking a stored data file can fail badly on large files. It reads an eighth of the file into memory at once, so a big file can run the process out of memory, and that failure does not reach the user as a normal data error. A file too large for the database layer to open is still restored in full to a temporary file, which is only refused later. Unpacking should copy in bounded memory and refuse oversize files at once, leaving no temporary file. When memory does run out, the user should see a readable message that names the stored file.

Today `Restore` opens the stored file and the already-created temporary target, then reads the stored file's size. It rejects anything above 0xFFFFFFF8 with a "太大" error. It splits the length into a `tail` of `length % 8` bytes and eight equal blocks, and sizes one `std::vector<char>` to `max(block, tail)`. It then appends the blocks in reverse order, k from 7 down to 0, followed by the tail read from offset 0. The buffer holds a whole block, which can be close to half a gigabyte in a 32-bit process. Any `std::bad_alloc` from that allocation escapes `UnpackDataFile` as something other than a `DataError`.

The size limit is also the wrong one. The database reader refuses anything over 0x40000000 bytes. A stored file between that limit and 0xFFFFFFF8 therefore gets a full restore into the temporary folder and only fails when the engine opens it. I want one limit, `kLargestDatabase`, defined next to `Database` and shared by both places. I also want the check to happen before `GetTempFile` creates anything. So I am splitting the work in two. `OpenStored` opens the stored file, measures it and throws `DataError::TooLarge` for oversize files. It runs first in `UnpackDataFile`. Only then does the code create the temp file and the `NewFile` guard. A missing stored file now also fails before any temp file exists, which is stricter than before.

For memory, I keep the block order exactly as it is and cap the buffer. A `Copy(offset, count)` step loops over a range in pieces no larger than the buffer, which is `min(max(block, tail), kCopyBuffer)`, with the cap at 1 << 20 bytes. The block size becomes a `LONGLONG`, so the arithmetic no longer depends on the old DWORD cast. Each piece is cast to DWORD only after it is bounded by the buffer size. I could have enlarged the old `Restore` with more parameters. A small `Restorer` holding references to the stored file and both paths, and owning the target handle and the buffer, keeps `Copy` short. All of those references outlive `Run()` because the object is a temporary inside `UnpackDataFile`. A `bad_alloc` from the resize becomes `DataError::OutOfMemory(storedPath)`. Since it is thrown inside the `NewFile` scope, the temp file should still be removed.

I checked the edge cases. When the length is a multiple of 8, `Copy(0, 0)` does nothing. When the file is shorter than 8 bytes, the block is 0, the eight block copies are empty and the buffer is sized to the tail, so the file comes back unchanged. An empty file gives a zero-size buffer but every count is zero, so the loop never spins. Whenever a count is positive, the buffer is positive too.

Other places need to change as well. The database reader should use `kLargestDatabase`, `DataError::TooLarge` and `DataError::OutOfMemory` instead of its own strings. `Catalogue::Open` should turn a `bad_alloc` into `OutOfMemory` for the stored path. `OpenCatalogue` should clean up on any exception, not just `DataError`. The header comment for `UnpackDataFile` should describe the bounded buffer and the new failure cases.

Tests should pin two things down. First, the round trip should still hold for a length whose blocks exceed the copy buffer, such as 9000005 bytes. Second, sparse files of `kLargestDatabase + 1`, 0xFFFFFFF0 and 0x100000010 bytes should fail with exactly the `TooLarge` description and leave no ALX files behind. That needs a small helper that makes sparse files.